When the compiler checks whether an assignment's target name appears in the value expression, it scans that expression's tokens a second time. The check should give the same answer, the same call detection and the same lexer error reporting, without re-reading the text.

Today ParseExprBody calls CheckExpr(nullptr) on each segment to check its tokens and brackets. Later, for the target check, it saves the lexer state and calls CheckExpr(TargetName) again. That second walk re-lexes the same segment to stop at the first matching identifier and to set m_ScanSawCall if an earlier identifier is followed by '('. I want the first walk to record each identifier's lexer position and whether it calls, so the later question is answered from that list. CheckExpr loses its name argument, and LookAgainFor goes over the list using a new lexer accessor that returns the lexeme at a stored position. The list is cleared on every CheckExpr, so LookAgainFor only sees the segment scanned last. I need to confirm that is the segment the target check means.

The old rescan had one side effect worth keeping. If a token failed to scan, the second walk hit it again, reported the error again, and the non-empty m_Error made ParseExprBody return false. So CheckExpr records the previous lexer state when the token is negative. When the name is absent, LookAgainFor re-reads that one token, so the error surfaces as before. If the name matches earlier, the stop comes before the bad token, as it did. Tests should cover these cases: a target named in its own value, a call only before versus only after the target, and a bad token in the value still failing.